The song-render, preview and playback tests pass without checking several behaviours we rely on. Nothing confirms that song playback begins once the first row is rendered rather than at the end. Nothing covers case-insensitive riff names, or structure fields ending at a tab or carriage return. The cancellation test does not show that rows finished before cancelling keep their sound. Previews are never checked to sound, to go quiet after the key, or to stay small at absurd tempos. Stopping playback is not checked to halt the device at once. These tests should pin all of this down.

Today the `SongRenderTest` fixture's `Song` helper passes `RenderSong` a callback that records each handed-over buffer in `startedWith` and checks that `Rendering` is still true. That proves the hand-over happens while rendering goes on, but not how far rendering has got. A renderer that hands the buffer over after the last row, with the flag still set, would pass. I want the callback to look at the samples it receives. The first 2000 values should already hold sound, because the first row is done. The last 2000 should still be zero, because the final rows are not. I record both as fixture flags, `firstRowSounding` and `restSilent`, and assert them in the columns-and-rows test, where the song has a sounding start and a later row.

Structure parsing needs its own test. A line such as "1\ta\t1\tb" uses lower-case names, and it should render without error to the expected length, so names match regardless of case. A second structure mixes a carriage return ending a field with stray line feeds inside a line. That is the kind of text pasted from other editors. The test pins the total it should produce: a CR ends a field, and line feeds are dropped. I chose a total-length check because it is robust and still tells the two readings apart.

The cancellation test currently asserts silence from `Quarter` up to `3 * Quarter`. That describes cancellation too coarsely. When the stop arrives after the first progress step, the row in progress should still be finished. The test should say that progress positions run from 0 to the range, with `Last` equal to 1. It should also say that the second row, sampled at `Quarter + 500`, has sound, and that only the span from `2 * Quarter` on stays silent. The old loop bound would contradict that, so I narrow it.

`OneNoteWithRoomForItsRelease` checks only the buffer length. The buffer should sound early, at index 1000, and be silent one quarter later, because the default instrument's voice stops with its key. The other case is a tempo of 1, which no editor sets. There the preview buffer must stay below `MaxRenderValues` rather than asking for a huge allocation. Reading the renderer, I suspect long or never-closing envelopes are where size blows up. The renderer work alongside bounds each note's values by its held length plus its envelope release, and catches `bad_alloc` during batch rendering. This test guards the preview entry point itself.

For playback, `PlaybackStop` is checked only through `BusySlots()` reaching zero. What matters to the user is that the device lets go of the buffer straight away. So the fake stream still playing in slot 0 should be marked `Stopped`. The stream in slot 3 had already finished and been reaped. It should have been closed, not stopped a second time. That tells a real stop apart from a blanket teardown.

Edge cases I keep in mind: the 2000-value windows need the test song to be long enough that its start and end do not overlap, which the `5 * Quarter` song satisfies. The preview size bound must use the same `MaxRenderValues` limit the renderer enforces. The fake stream's `Stopped` flag has to mean something different from closing. I should confirm that in `TFakeStream` before relying on it.